The code that draws a dataset's spectrum as a GIF picture and an EPS plot lives under the "spectrum" name. That folder and namespace describe the data rather than the drawing job. Rename the subsystem to "picture" so that callers, the layer rules and the layer tests all use the new folder and namespace. Behaviour should not change.

Today draw_picture in the intake code includes "spectrum/picture.hpp" and "spectrum/spectrum.hpp". It calls spectrum::read_spectrum with the scratch fid, acqus and title paths and spectrum::kColumns. It then writes spectrum::gif_of to the scratch picture and, when the dataset has no plot of its own, writes spectrum::eps_of to the scratch spectrum, which enables Command3. The drawing header now sits at picture/drawing.hpp with namespace picture, and the reading header becomes picture/reading.hpp. So this file only needs its includes and namespace qualifiers updated. Its logic stays the same, including the early return when reading fails and the plot.empty() guard.

I am renaming the namespace as well as the folder, not keeping a spectrum alias, because leaving two names behind would muddle the layer checks. The folder lists in the layer test (kCore, kSubsystems, and the crossing example) have to name "picture/". The testsupport header that included the old drawing header also needs the new path. I still need to check for any other includes of "spectrum/" in the project. The existing intake and layer tests should pass unchanged, apart from the renamed paths.